The basic rollout and the two reduction (damp) rollouts of the line set each repeat the same plumbing: the line set pointer, the window handle, the SetThing logic that swaps in a new line set, and the same DeleteThis, Update and SetParamBlock stubs. SetThing is written out three times with identical bodies, and the damp rollout lacks the GetLineset accessor that the others have. Any fix to how a rollout follows a new line set has to be made in three places. I want this shared behaviour defined once, with the rollouts behaving exactly as they do now.

Today Zvr3LinesetBasicDlgProc, Zvr3LinesetDamprollDlgProc and Zvr3LinesetDampDlgProc each derive straight from ParamMap2UserDlgProc. Each holds its own lineset_ and window_ (window_ starting as nullptr), its own DeleteThis that deletes itself, and its own SetThing. In the source file the three SetThing bodies are identical: if IsZvr3Lineset(thing), store it cast to Zvr3Lineset*. The two damp classes also write out the same Update(t, valid, map) forwarding to Update(t) and an empty SetParamBlock. GetHWnd appears in all three, GetLineset only in the basic and dampsroll ones. None of this differs between them. What differs is DlgProc and the child-map bookkeeping of the basic and damproll classes, plus the damp rollout's UpdateEnable, curve and paste helpers.

I plan to pull the shared part into one intermediate base that sits between ParamMap2UserDlgProc and these three. It holds lineset_ and window_ as protected members, so each DlgProc can still assign window_ and read lineset_ directly. It also gets the single SetThing definition, DeleteThis, both Update overloads with the no-op Update(TimeValue), SetParamBlock, GetLineset and GetHWnd. DlgProc stays pure in the base and each derived class keeps its own. The derived classes inherit the constructor through a using-declaration, so callers that build them with a Zvr3Lineset* stay as they are. The two redundant SetThing definitions in the source file go, and the remaining one is renamed to the base.

I could factor only SetThing into a free helper and leave the classes alone. That removes the one duplicated function body but keeps the duplicated members and stubs, and the damp rollout still lacks GetLineset. A template parameterised on the derived class would also work, but nothing here needs static dispatch, and it makes the hierarchy harder to read. A plain base fits because all three are owned and destroyed through the ParamMap2UserDlgProc interface anyway.

The damp rollout needs one subtle fix. It overrides Update(TimeValue) to call UpdateEnable. Declaring that one overload in the derived class hides the base's Update(TimeValue, Interval&, IParamMap2*) for name lookup. Virtual calls through a base pointer still work, but a direct call on the derived type would no longer find it. A using-declaration for the base's Update keeps both visible, and the three-argument form still forwards through the virtual Update(t) to UpdateEnable. The basic and dampsroll rollouts don't override Update(TimeValue), so they need nothing extra. I'm leaving Zvr3LinesetEdgeDlgProc out. It also derives from BrushButtonUserDlgProc and is not one of the basic or reduction rollouts, so folding it in would need a separate look.

Other files should mostly be untouched, since the public accessors keep their names and signatures. Still, I need to check that nothing relies on the damp rollout's members being private, or takes the address of the old per-class SetThing. The damp rollout gaining GetLineset is purely additive.

Tests should pin down behaviour that must not change. SetThing given a Zvr3Lineset replaces the stored line set. Given anything else, it leaves the line set as it was. GetHWnd returns nullptr before the dialog opens. Calling the three-argument Update on the damp rollout still reaches UpdateEnable, while on the other two it does nothing. DeleteThis through the ParamMap2UserDlgProc pointer frees each derived object without leaking its child maps.